Several test files each carry their own small helper that builds the path to the console kelvarodine binary from the build directory, and one golden-output test spells that path out inline. If the binary's location or name ever changes, every copy has to be found and edited, and one missed copy makes that test run the wrong thing or fail in a confusing way. The tests should all get the program's path from one place in the shared test support header, and that header should also offer a way to run the program with command-line arguments and no input.

Today this grid-target test file defines a file-local program() that returns binaryDir() / "console" / "kelvarodine" as a string. It is used for the plain runProgram calls in the target and ownership tests. It also supplies exe in runWithLastAnswerHeld, and it is passed to the signal test that kills the child once the last "Processing interval" line appears. The other test files I am touching each define the identical function, and the golden test writes the expression inline. The behaviour is fine. The problem is the duplication, since the path rule is stated in at least five places.

I will put a single inline consoleProgram() in the testing namespace of the shared header, next to runProgram. It returns the same path built the same way, so every test keeps running exactly the binary it runs now. Then I will delete each local program() and call testing::consoleProgram() at each former call site. I could instead keep a local program() that forwards to the shared one. That leaves the extra names behind for no gain, so I would rather call the shared function directly. Some of the longer calls, such as the signal-watching runProgram here and the sh -c wrappers elsewhere, get rewrapped by the formatter. The lambdas and arguments inside them stay exactly as they are.

Several files build the argv by prepending the program to an argument vector and running it with empty input. A netcdf test does this in its own run() helper. I will add runCommandLine(dir, args) to the header. It prepends the program and then /usr/bin/timeout 60, so a run stuck waiting on a pipe that nobody writes to ends after a minute. I will leave the existing run() helper as it is, only switching it to consoleProgram(). Moving callers onto the timeout wrapper would change how they behave, and that deserves its own look. One thing still to check is whether /usr/bin/timeout exists on every machine that runs these tests. If it does not, anything that uses runCommandLine will fail.

For edge cases, the signal tests capture exe before forking, as they do now. The sh -c form still passes the program as $0, so exec "$0" resolves to the same binary. The golden test must compare against the same output files as before. Its SCOPED_TRACE and the arguments in the call stay the same, only the path expression moves.

No new test is really needed. The existing suites already pin the behaviour down, because they must pass unchanged with the same exit codes, messages and grid contents. If that holds, the shared function returns the same path the local copies did. After the edit I will also search the test tree for any leftover "console" / "kelvarodine" expression, so that no copy survives.